Several end-to-end test files each carry their own copy of the same helpers for driving the file dialog and saving screenshots of widgets. The copies can drift apart. I want one shared set that every dialog test uses, so screenshot and dialog-driving behaviour stays the same everywhere.

In this file, `Shoot` creates the `RYX_E2E_ARTEFACTS` directory and grabs the widget as an image. It expects the image to be non-null and saves it under the given name. That body matches the copy in one other dialog test word for word, and that test also duplicates `Read`, `WhenListed` and `Type`. I am moving these into one support header that each test includes, and deleting the local `Shoot` here. Fixing or extending a helper in one place is better than editing every copy.

I am keeping this file's `Read` local on purpose, because it differs from the others. It returns "(unread)" when `ReadWholeFile` fails, while the other copies return whatever was read. I still need to check whether the shared header also declares a `Read`. Calls inside the unnamed namespace should find the local one first, but calls from elsewhere in `e2e` might become ambiguous. The existing tests should pass unchanged, and screenshots should still land in the artefacts directory.